When a stream, frame or field modifier command gets a remote id that the model created through some other path, such as a generic object creation, the transmit state's lookup escapes with a raw out-of-range failure. Such calls should be refused as an invalid configuration.

Today TransmitState::stream, frame and fieldModifier are inline one-liners that call at() on streams_, frames_ and modifiers_. If the id is missing, at() throws std::out_of_range. An id can be missing even though it names a real object, because ServerModel::createObject can make a "Stream" on a port without ever going through the stream commands. That exception is not the error the RPC layer uses for bad arguments, so the client would get something generic instead of a clear refusal. I'll move the accessors out of line and route all three through one small templated find helper in the source file. It throws Quorvane::Communication::InvalidConfig, naming the kind and id.toString(), which means the source needs the remote errors header and <string>.

Putting the check inside the accessors is better than guarding each command handler separately. Every caller, present or future, gets the same behaviour. For the modifier lookup the helper returns the map entry, and the accessor still reaches into .modifier as before. A test should call Stream.Start on a stream id made by createObject and check that it is refused like the other wrong-kind arguments.